The benchmark file that measures how long the window's event loop goes without turning keeps its stall-measuring helper to itself. A new benchmark for large plain texts in the editor, covering pasting into a shown editor and opening a large stored body, needs the same measurement. The helper should be shared so both benchmarks report stalls the same way.

Right now this benchmark file defines `StallWatch` inside its own translation unit. It runs a 10 ms `Qt::PreciseTimer`. On each timeout it records the longest gap seen since the last tick, using a `QElapsedTimer` it restarts each time, and it calls an optional `onTick`. `longestMs()` measures once more before returning, so a stall that is still running when the caller asks gets counted too. The new editor benchmark wants this same watcher for its paste and open runs. Copying the class would let the two measurements drift apart.

So I'll move the class as it stands into a `StallWatch.h` header and include it here. That way the behaviour stays identical: the same interval, the same final measure in `longestMs()`, and the same optional callback. The header has to carry its own includes for `QTimer`, `QElapsedTimer`, `<functional>` and `<algorithm>`, so it doesn't depend on what each includer happens to pull in first. I also need to check that the build's benchmark sources pick up the header and the new benchmark file. The existing `Watched` struct and its callers here should go on working unchanged.